The PDF report of the recorder's box should say which port its readings came from and when they were downloaded ("Port: …", "Pobrano: …"). This is checked only after a history is reopened from the archive. A report made straight after a live download probably lacks that information, and nothing would notice. The report should carry the same port and download time in both cases, so a user who prints right away gets the same facts as one who opens the archive later.

In the archive-window test, the box report is checked once: after the archive list's ButtonOpen brings the downloaded history back. At that point a temporary folder is made, a PDF is saved through RaportPdf1, and the test looks for "Port: COM1" and "Pobrano:". The moment just after a download finishes, before anything goes through the archive, is never checked.

I suspect the live case is actually wrong. TRecorderSession::StartHistoryDownload emits HistoryStarted before it calls BeginArchivedDownload. Anything that reacts to the start signal and reads what is known of the download probably sees nothing yet, or the previous download. The fix I want is ordering: keep the download's details first, then announce that it began. The window could instead fetch the details again later, but that would leave every other listener of HistoryStarted with the same stale view. Moving the emit after BeginArchivedDownload fixes it in one place. The rest of the start sequence (progress reset, silent-tick count, request) stays after both, as now.

For the test, I move the QTemporaryDir up before the download loop. I turn the report check into a small lambda that takes a file name, sets desktop.FileAnswers, triggers RaportPdf1, and checks the PDF text for the port and "Pobrano:". I call it inside the loop after the first completed download, saving to one file. After ButtonOpen I call it again with a different name, so the two PDFs never collide and the later saves into the same folder still work. Checking only at n == 1 pins the live path without repeating it for the second download.